The headless scan's bitmap export writes every image scaled by its own maximum, so the BMPs do not match what a reader would see in a chosen window. I want to pick a window for the exported images from the command line with `--window`, either each series' own DICOM window ("file") or a centre/width typed as text such as "-600/1500".

The window code already builds a window from the separate DICOM centre, width and function texts through WindowFromTexts, but nothing reads one typed string. The scan command's parser needs a single value like "-600/1500" turned into a linear VoiWindow, or into nothing when the text is not a usable window so that it can answer with usage and exit status 2. I am writing a small WindowFromCentreWidth beside WindowFromTexts. It splits at the first slash and reads each side with strtod. A side counts only if it is non-empty, is wholly consumed and is finite. The result then goes through Usable(), so a zero width is refused.

The edge cases a test should pin are "40", "40/", "/80", "40/0", "40/80x", "a/b", "40/80/2" (the second side "80/2" is not wholly consumed) and "", besides the good "-600/1500" and "40.5/80". The parser, the usage text and WriteBitmaps in the scan command also change, to pass the display choice through.